Files under /proc, /sys and the kernel's other pseudo file systems are not read properly when named as inputs or met in a folder. Their reported size says nothing about their content (0 in /proc, 4096 in /sys), so their real content is probably missed or cut short. A live feed such as /proc/kmsg could also hang the run waiting for data that may never come. Such files should yield what they hold at the moment they are read, and the run should then go on. Naming a terminal as a path must not make it the program's controlling terminal.

Today the constructor opens every path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat. Directories and non-regular files are handled on their own paths. Any other regular file is trusted to be as long as st_size says, and its chunk layout probably comes from that length. That is right for files on a disk and wrong for kernel pseudo-files, which are generated as they are read. A /proc file reports 0 bytes and so probably reads as empty. A /sys file reports 4096 whatever it holds. The length cannot be trusted for these, so they have to be read the way a pipe is: through the stream path, starting with readAhead, until the data runs out.

The stream path has a second trap. ReadFully treats EAGAIN or EWOULDBLOCK as "the writer hasn't arrived yet" and polls with no timeout. That is right for a FIFO or a shared standard input. But since we open everything non-blocking, a pseudo-file like /proc/kmsg answers EAGAIN when it has nothing new, and polling would park the whole run until the kernel logs something. For these files, "no data yet" has to mean "that's all there is". I'll add a NoDataYet choice to ReadFully, Wait by default so the existing callers keep their behaviour, and End for pseudo-files. With End it stops and returns whatever it already has. readAhead picks the mode from a new pseudoFile_ flag. That flag also has to go into the header and be carried by the move constructor, or a moved reader would forget it.

I don't want to treat every regular file as a stream. Files on disk would lose their known layout and gain extra reads. I also don't want to run fstatfs on every file, because the comment promises that a disk file costs open, fstat, its reads and close, nothing more. Pseudo file systems have no backing device, so major(st_dev) is 0. That check costs nothing beyond the fstat we already do, and only those files go on to fstatfs. tmpfs and network file systems also have major 0, so the f_type magic has to decide. Guessing from st_size == 0 alone wouldn't catch /sys's 4096 and would also catch real empty files.

The list of magics covers proc, sysfs, debugfs, tracefs, securityfs, the LSM file systems, both cgroup versions, resctrl, pstore, efivarfs, bpf, binfmt_misc, openprom, usbfs and xenfs. configfs and the fuse control file system aren't in <linux/magic.h> on every system, so I write their numbers as local constants. If fstatfs fails, I fall back to treating the file as an ordinary one, which is how things work now. An unknown magic also counts as ordinary.

While touching the open flags, I'm adding O_NOCTTY. A path can name a terminal, and a session leader without a controlling terminal that opens one could have it attached. That must not happen just because someone listed /dev/tty-something as an input. Such a path still gets refused as not a regular file or handled as a stream, depending on the kinds passed in.

Tests should pin several things down. /proc/self/status should come back non-empty even though stat reports 0 bytes. A /sys attribute should come back at its real length rather than 4096. An empty regular file on tmpfs should still read as empty through the normal path. A pseudo-file that returns EAGAIN should end the read instead of blocking. And a FIFO opened with no writer should still be waited on, so I know the Wait default is intact.